The benchmark's "peak resident memory" figure is misleading. The same process also runs the bare reference measurements, and those load and walk the file on their own. Whatever they allocate ends up in the reported peak, so the number says little about what the program's own commands need. I want the figure to cover only the program's File Open, Add, Query and Delete, run together once, so it can be compared fairly against the file's size. Timing results must stay as they are, and the output header should say which commands the peak covers.

Right now PeakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the high-water mark for the whole life of the process, and it cannot be reset. By the time main reads it, the bare reference passes have already run, TimeBareDeletes among them, along with the bare add timings. Any one of them can set the maximum, and then the reported peak belongs to the reference code, not to the program under test. The figure is set against the file's size, so a reference that holds the whole file inflates it in exactly the way that hides what matters.

Forking a child for each measurement would isolate it, and the file already uses fork and waitpid somewhere. But the program's state is the open frame and view, set up in this process, and rebuilding that in a child just to measure memory is heavy. Linux lets a process reset its own peak instead. Writing "5" to /proc/self/clear_refs sets the peak resident size back to the current resident size, and VmHWM in /proc/self/status then reports the peak from that point on. So I'll replace the getrusage read with a scan of the status file for the VmHWM line, which is in kB, and add a small StartPeak that does the reset.

The reset only helps if the current resident size is low when it happens. Memory the references freed often stays mapped inside the allocator, and it would count toward the new baseline. So StartPeak first calls malloc_trim(0) to hand that memory back to the system, and only then clears the peak. This needs malloc.h and fstream in place of sys/resource.h. If the VmHWM line is missing, as on a kernel or system without it, the function returns 0 instead of garbage. That output is easy to recognise as wrong.

After the timed loops, I copy the original file to the work path again so the pass starts from the same data. Then I call StartPeak and run each command once: openWhole, a full batch of kAddsPerRun adds with the selection cleared first, a query, then openWhole again and a delete of the first 100 selected rows. The add fill lambda is currently written inline in the add loop. I'll lift it into fillRecord next to fillQuery so this pass can reuse it unchanged, including the naming that keeps each record distinct from the one before, which the dialog requires. op.Reset must come before each command so the fill counts and timers start clean. The pass times nothing, so the timing results it leaves behind don't matter.

The header comment has to change too, so the output says the peak covers File Open, Add, Query and Delete run once more on their own. The read-only commands are measured after the peak is taken, as before, so they stay outside it.

A test should pin down that the reported peak no longer depends on the references. Making a bare reference allocate far more should leave the peak figure unchanged, and it should still grow with file size. The value should be nonzero on Linux, and running the benchmark twice on the same file should give close figures. With a file of fewer than 100 records, the delete step still needs a look to confirm it behaves sensibly.